The mismatch-penalty walk has no coverage for a threshold of 0 when the footprint lies inside the columns. Whether the first column is still scored, match or mismatch, and whether the primer binds should be pinned down for both left and right footprints.

The existing penalty cases show that reaching the threshold does not bind. "ReachingTheThresholdDoesNotBind" ends with a penalty of 1 at threshold 1 and does not bind, and "JustBelowTheThresholdBinds" binds at threshold 2. A threshold of 0 appears only in "NeverReachedZeroThreshold", where the footprint lies past the columns and nothing is scored. That leaves open what happens when a real column is visited. The threshold check probably runs after each column's contribution is added, so with 0 the walk ends after the first footprint column whatever it holds. If the check runs before the first column, or is skipped for matches, the results could differ. Both outcomes are worth fixing in place.

I am adding two cases to the same parameterized PenaltyCase suite rather than writing a separate test. The first uses a left footprint whose first column is a match, "MMMMXM" with left(1, 5). It should report a penalty of 0 and not bind, even though a mismatch lies later in the footprint. The second uses a right footprint whose first column is a mismatch, "MXMM" with right(1, 3). It should report only that column's weight, 32, and not bind. Together they cover both directions and both column kinds at the boundary. No production code needs to change if these expectations already hold.